The system report needs to work as a dossier. The HTML and Markdown reports should open with a "System at a glance" table that gives one row per world, so a reader can compare the worlds without paging through them. A body's values, such as its radius, should each sit in a labelled table cell rather than in loose text. The export should be usable for print and sharing, and the tests must guard the table's shape and the value formatting.

The report tests already check that a surveyed system lists every body, that the output is valid UTF-8, and that exporting leaves the world untouched. Nothing yet pins down the new glance section or how a body's values appear in the HTML. For Markdown, I plan to find the "## System at a glance" heading and cut the text from there up to the next blank line after the heading's own blank line. The offset of 23 is the heading's length plus one, which skips that first blank line. In what I cut, the line breaks before the blank line, the column header and the rule make three. Every remaining newline begins a row, and that count should equal the number of ReportBodies entries whose body is 0, meaning one row per world and none for moons. This needs std::count from the algorithm header. Counting newlines is simpler than parsing pipes. It does depend on the table ending with a blank line and having no trailing rule, which the report writer probably needs to guarantee.

For the HTML, the escaping test builds a hand-made world, so I give its first body a radius of 1. That lets me assert the exact labelled row "Radius" with the cell "6,378 Km": one Earth radius shown with a thousands separator and the unit. This fixes both the cell markup and the number format in one check.